The control tests keep private helpers that other test files now need: a window that places children where the test says, measures of the default GUI font on the display, and a way to type keys through the real message loop. Today the first two live only inside the label tests, and no key helper runs pre-translation. Tests of keyboard navigation and text-sized layouts need these shared.

The label tests carry their own `Window` class, which opens a `ControlWindow`, adds each component and places it with `setWindowPos`. They also carry a `DisplayTextSize` that selects `DEFAULT_GUI_FONT` into a display information context. The shared header already offers `Key`, but it sends `WM_KEYDOWN`/`WM_KEYUP` straight to the window with `SendMessageA`. That skips the queue, so the components' pre-translation (for example tab or arrow handling in a container) never runs.

I plan to move the window class into the shared test header as `PlacingWindow`, and the label tests keep the short name through a `using` alias. Alongside `DisplayTextSize` I add `DisplayFontMetrics`, both built on one private helper that selects the font and restores the previous object. I also add `Type`, which takes an initializer list of keys. It posts each down and up with the scan code in the lParam and pumps with `AfxPumpMessage` while `PeekMessageA` finds messages. The pump is capped at `kMessagesPerKey` (200) per key so a window that keeps asking to paint cannot hang the test. The header then needs `<initializer_list>`, and the source needs `CWinApp.h`. A test should show that a typed key reaches pre-translation and its effect, and the label tests should still pass unchanged.